The main window always opens at the size it is built with, 830 × 722, centred on the primary screen. It forgets how the user sized, placed and split it last time. On a large screen that leaves a small window, and people have to rearrange it at every start. On first start the window should fill most of the screen. After that, the size, position and the split between tracks and charts the user left should come back.

Today Session::show() takes the primary screen's available geometry, moves the frame so its centre sits on that geometry's centre, and shows the window at its built-in size. Nothing is saved when the program ends, so the layout cannot be restored. I'm moving this placement into a small window_layout unit. restoreWindowLayout() either restores what was kept or, on first start, uses firstWindowFrame(): nine tenths of the available area, centred, but never smaller than the size the window is built at. When the screen is smaller than that, the frame may start at negative coordinates. rememberWindowLayout() stores geometry and splitter state.

I save on QCoreApplication::aboutToQuit, with mainWindow_ as the context object, rather than in the leave guard. The guard can be refused or skipped, while aboutToQuit fires however the program ends. Tests need a firstWindowFrame data table covering offset and secondary screens and small screens, a first-start check, a round trip of the kept layout, and a check that the chart share follows a taller window. The existing resize test now sets 830 × 722 itself. Tests need their own settings file, so the test environment sets an organization name.